Two things about the channel chart bother users. When you zoom or pan, the value axis rescales to whatever is on screen, so the same value sits at a different height from one step to the next. That makes zoomed views hard to compare with each other and with the full view. The value scale should come from all the records and stay put while the time axis is zoomed or panned. Also, zooming works only with the mouse. Users want the + and − keys to zoom about the middle of the view, with Home still showing everything.

Today `rebuildSeries` works out the vertical scale each time it runs. It starts `low` and `high` at zero, widens them with `drawableValue` of each entry in its local `values`, and passes the result to `niceRange`. The axis is then set from that. Zooming and panning both lead back into `rebuildSeries`, and `values` there is probably the slice in view. So the Y axis follows the visible data and jumps with every wheel step or drag. On the keyboard side, `keyPressEvent` only knows Home. Everything else is ignored, and the chart sets `Qt::ClickFocus` explicitly.

The fix for the scale is to measure once per data set rather than once per redraw. I'll add a `valueRange_` member that holds the nice range over all of `state_.rows.values`. A `measureValues` helper fills it using the same loop and the same zero-anchored start, so the full view looks exactly as it does now. `rebuildSeries` then just reads `valueRange_`. I could have kept the loop in `rebuildSeries` and run it over `state_.rows.values` instead of `values`. That would still scan every record on every pan step, though, and the range only changes when the data changes.

The data changes in a few places, and each one must measure again. `setRows` has to do it before `rebuildTimeRows` and the `setView` that keeps the zoom. `setRowCount` changes the number of records, so it should measure after resizing. `copyInto` copies `state_` into another chart and rebuilds it, and that copy never goes through `setRows`. So it has to carry `valueRange_` across explicitly, or pictures and exports would show a default-constructed range. The header needs the new member and declaration. Its top comment should also mention the keys.

For keys, I'll turn `keyPressEvent` into a switch. Home still calls `resetView`. Plus, and Equal (unshifted plus on many layouts), call `zoomAround` at the midpoint of `viewLow_` and `viewHigh_` with `kWheelStep`. Minus uses the inverse step, so one press in and one out cancel. Every other key is ignored, so arrows and page keys still reach the window. Handled keys are accepted. I'll also drop the explicit `Qt::ClickFocus` so the chart falls back to its default focus policy. I still need to check what that default is and whether it lets keyboard users reach the chart without a click.

A test should zoom and pan a chart whose values differ a lot between ranges, and check that `axisY_` keeps the same min and max as in the full view. It should check that `setRows` with new data does change the range. It should check that a `picture` copy uses the same value range. It should check that + followed by − brings the view back, that Equal acts like +, and that an arrow key comes back ignored.